When a voucher's number column, such as an amount, quantity, rate or tax rate, holds text that is not a number, for example "abc", "1,5" or "(100)", the posting run quietly treats it as zero or as a truncated value and sends the voucher anyway. Such a voucher should instead be kept from the server, the way one with an unsendable character already is. Its last row should say which column holds what, so the user can correct the cell, and the run should go on.

Today readColumns in VoucherRun takes every mapped column and passes its text straight through cellInForm with the column's form. A number-form cell that fails to parse just becomes whatever the numeric reader makes of it, so the voucher is posted with a wrong amount and nobody is told. The per-row character check already gives me a way to hold a voucher back and report the column on its last row. So I mean to add refuseNumber(key, cell) to VoucherRun. It records a notANumber on m_rowCheck, but only while the check still passes, so the first fault on the row is the one reported. In readColumns, each cell gets a fitsForm test before cellInForm. I keep the cellInForm call even for a refused cell, so the values stay filled and the handler's code keeps working; the voucher simply is not sent.

Not every number comes through readColumns. Handlers that read mapped columns with cellOfKey need the same guard, and so does the tax-rate fix-up that strips '%'. For those I test the cell against a number form before converting it, the tax rate against RateAsText while its '%' is still on. The header comment on PostGridVouchers has to say that such a voucher is not sent.

The tests should pin down which cells fit: plain text, a decimal comma, NaN, brackets and an over-long exponent do not. Empty, grouped, a lone minus and exponents do.